The UTF-8 decoder always substitutes U+FFFD for ill-formed input: stray continuation bytes, C0, C1, F5..FF, and sequences cut short. Callers therefore cannot ask whether some bytes are well-formed UTF-8, which they need in order to reject bad text rather than quietly alter it, as a "fail on invalid characters" conversion mode implies. I want an optional strict decode that stops at the first ill-formed sequence and reports the failure. It must behave the same whether it only measures the output size or actually writes. The default replacing behaviour must stay as it is.

`Decode` takes U+FFFD in exactly two places. The first is a byte that cannot start a sequence, which goes straight to `PutCodePoint` with `kReplacement`. The second is a sequence where `taken < trailCount`, where the code point is overwritten with `kReplacement`. Surrogates, overlongs and values above U+10FFFF probably also end up on that second path, because the allowed range for the second byte is narrowed after E0, ED, F0 and F4 (for example `high = 0x8F` after F4). A truncated sequence at the end of input probably lands there too. So a strict mode only needs to bail out at these two points.

I'll make strictness a second template parameter next to `kWrite`, so the replacing build keeps its hot loop unchanged and the strict build drops the substitution. `DecodeUtf8` gets a `strict` argument and picks among the four instantiations. Scanning the output afterwards for U+FFFD won't work, because a real U+FFFD encoded as EF BF BD is well-formed and must pass. On failure I return `{used, true, false}`. That means `Outcome` needs a third member marking ill-formed input. I still need to check its definition, so that the existing two-field returns such as `{used, false}` and the normal return default that member to "well-formed". Every caller of `DecodeUtf8` needs the new argument, and the platform conversion's fail-on-invalid flag should probably route to it.

Tests should cover strict mode rejecting a lone 80, C0 80, ED A0 80, F4 90 80 80, F5, and E2 82 cut at the end. It must accept EF BF BD and plain ASCII. Non-strict output must stay byte-for-byte the same, and the measuring and writing paths must agree on the verdict.